Recorded flight files write each step's time with 17 significant digits, so a time like 0.1 seconds appears as 0.10000000000000001. The files are meant to be read and edited by hand, so each time should be the shortest text that still reads back as the same double.

`FlugAlsText` writes each `Flugschritt`'s `Zeit` with `QString::number(s.Zeit, 'g', 17)`. Seventeen significant digits always round-trip a double, but they also expose binary noise. Times that come from adding frame ticks or dragging are rarely exact in binary, so a flight file fills up with long tails. The comment above the line already promises "the shortest text that reads back as the same double", and the code does not deliver that. Picking a smaller fixed precision is not the answer, because it would break the round trip for some values. Qt's `QLocale::FloatingPointShortest` as the precision argument gives exactly the promised shortest round-trip form. It needs the `QLocale` header included in this file.

With 'g', very large or very small times can still come out in exponent form, for example 1e-05. The reading side probably parses with `toDouble`, which accepts that, but I should check. A test should write a flight with times such as 0, 0.1 and 0.25. It should check that the text shows "0.1" and not the 17-digit form, and that reading the text back gives bit-identical times.